The test suites each carry their own copies of the same small helpers: making a CFString, a mutable CF dictionary, temp folders, child processes and assertion patterns. These copies drift apart and clutter each suite. Every test should draw these helpers from one common support library instead.

Right now the MoreCFQ tests get their helpers from a local header in the cfqtest namespace. That header defines Str and MutableDict and pulls in moretest through the plug-in TestSupport.h. The MoreSecurity helpers define their own MakeDictionary, and the URL tests keep their own TempFolder. The power tests probably have their own String, Spawn and WaitExit too. There is now a shared CFTestSupport.h and TestSupport.h in the wfstest namespace. So the cfqtest header can drop its copies of Str and MutableDict and bring in wfstest::Str and wfstest::MakeDictionary with using declarations. Num and Dict stay local.

In this file that means switching the namespace from moretest to wfstest and calling MakeDictionary wherever MutableDict was used. I keep the existing call sites working through using-declarations rather than qualifying every call. MoreCFQPaths needs the same renames, and its death tests need wfstest::AssertionPattern. The tests themselves should behave exactly as before. A clean build of every suite is the check that no old name is left behind.